Opening a workbook that was cut short, for example by an interrupted download or copy, currently produces the same "not a workbook" answer as a CSV or other text file renamed to .xlsx. That misleads the user: the file really is a spreadsheet package, it is just damaged. Opening a truncated package should report that the file cannot be opened because it is damaged, and name the path. A file of another kind should still be reported as not a workbook. Separately, the fixture's note about where General formatting differs from LibreOffice names the wrong cell, and needs correcting.

Today `ZipReader::OpenFile` calls `zip_open` and, on failure, throws a `ReadError` built from `OpenFailureText(code)`, with the last flag set whenever the code is `ZIP_ER_NOZIP`. That flag is probably what makes `OpenWorkbookFile` phrase the failure as "Not a workbook: <path>". The trouble is that libzip returns `ZIP_ER_NOZIP` whenever it cannot find the central directory. The central directory sits at the end of the archive, so a package that was cut short loses it as well. A truncated .xlsx is therefore indistinguishable from a text file that was renamed.

The beginning of the file survives truncation, though. A real package starts with a local file header, "PK\x03\x04". So when libzip answers not-a-zip, I read the first four bytes. If they match that header, I throw a plain `ReadError` saying the zip package is damaged because it ends early or its directory is missing. That error does not carry the not-a-zip flag, so it should surface as a "Cannot open" failure. Otherwise the existing error is kept unchanged. I could try to scan the file for entries or attempt recovery instead, but the goal is only an honest message, and the leading signature is cheap and reliable. I put this decision in one helper so that `OpenBuffer` reuses it, passing the first bytes of the buffer (at most four). If the file cannot be reopened to read its head, the byte count is zero and the original answer stands.

The legacy reader has a matching problem. According to the comment I am adding there, freexl treats a file too short to hold the compound file header as a read error, so a short text file named .xls gets a confusing message. I check the eight-byte OLE signature before calling freexl and say "Not a workbook: … (it is not an Excel 97-2003 workbook)" when it does not match. If the file cannot even be opened, I let freexl report the reason itself.

For the test, I add a case to the fixture test file. It builds a minimal valid package with `MakeZip`, writes half of it into `::testing::TempDir()`, opens it through `OpenWorkbookFile`, catches the `Failure`, and removes the file afterwards. The test should pin down three things: the message starts with "Cannot open ", it contains the displayed path (obtained through `TextFromNativePath` and `ToUtf8`, so it matches however the path is shown), and it contains "damaged". A second file with CSV-like text and an .xlsx name must still produce a message that starts with "Not a workbook: " followed by the path. Cutting the package in half keeps the local header and drops the directory, which is exactly the case being separated. This needs `<fstream>` and the failure header.

While in this file, I also correct `kApplicationDiffers`. The old entry said General switches to scientific notation below 1E-5 and expected B18 to show "1E-07". In fact 0.0000001 fits and shows the same in LibreOffice and in the application. What differs is B17: the application shows 123456700000 as "1.23457E+11" because General fits numbers into about 11 characters, while LibreOffice writes all twelve digits. The formatter's General rules probably need a look to confirm they agree with this.

The rest of this file is reflowing long lines to the current column limit, plus braces around the single-statement `if` on the worksheet check. Behaviour does not change there.